The X11 pixel reader decides whether a point is on a monitor using Qt's connection, but it asks for that connection through a separate lookup. Everything else about the read comes from one snapshot of the current root, so the two can disagree. I want the on-monitor check to use the Qt connection taken together with the reading connection, in that same snapshot, so both always describe the same display state. While in this code, the paired-reading handoff in ReadPixelOn should also become easier to follow.

Today X11ReadPixel takes a TRootInfo from CurrentRoot for the bounds, root window and pixel format checks. For OnAMonitor it calls the free function QtConnection(), which looks up QtDisplay() again on its own. That lookup is separate from ReadingConnection, which already reads the same display's connection and screen. If the two ever drift apart, for example around a reconnect, the monitor list could be read from one connection while the root and readings come from another. I will have ReadingConnection return the Qt connection alongside the reading one, and have TRootInfo carry it. I will then drop the standalone QtConnection() so it cannot be used by mistake.

CurrentRoot caches the result of Describe and rebuilds it only when Connection or Generation changes. When the reader has its own connection, those fields probably say nothing about Qt's connection. So I copy QtConnection into the cached info on every call rather than only inside Describe. When the readings share Qt's connection, both fields hold the same pointer, which is fine.

TakePaired combines an out-flag with a placeholder InvalidPixel return, and ReadPixelOn then branches on that flag. I will fold it into ReadPixelOn so the logic reads plainly. A matching pending pair is consumed and its reply returned. Otherwise the pair is forgotten and a fresh request is made. The behaviour stays the same.

Tests should check three things. A point off every monitor returns InvalidPixel and clears the pending pair. A matching paired reading is taken exactly once. A different coordinate or connection makes a new request instead of reusing the stale cookie.